Solid fills of single small rectangles are too slow. The graphics engine calls DrvBitBlt with a DC_TRIVIAL clip object and PATCOPY, and every call takes the full general path even in the plainest case. The benchmark target is a ratio of 1.5 against pixman on one rasterizer. Separately, the emission benchmark routes rectangles with its own copy of the driver's routing logic. It should run the driver's actual routing against the queues of the loaded module, so that it measures what the driver really does. Both matter because they set how fast ordinary 2D drawing is.

Today every solid fill goes through vFillSolidClipped. For a single 8x8 rectangle that means opening a packet, writing the body, routing it through pRoutePrimitive, and then closing and kicking through kz2UpdatePacketPtr. pRoutePrimitive and pInline call the exported queue functions directly: kz2CopyPrimN, kz2CopyPrimMulScreen and kz2CopyPrimOpt. That has two consequences. The fill pays the general bookkeeping even when nothing special applies. And a benchmark that loads the driver as a module cannot reuse this inline routing, because the calls bind to the benchmark's own link of those symbols rather than to the loaded module's functions. That is probably why the emission benchmark has its own copy of the routing.

I want a straight-line fill, bFillSolidOne, declared next to vFillSolidClipped. It handles exactly one case: one rectangle, no clip object or one with DC_TRIVIAL or DC_RECT, and a ROP3 of 0xF0, 0x00 or 0xFF, so nothing reads the destination. It also requires one eye, all planes written, no units switched off, and room in every queue. It answers TRUE once it has written the same packet the general path would. It answers FALSE with nothing queued, and the caller falls back to vFillSolidClipped. The queue side comes through bQueueOnePrimitive. bOpenOnePrimitive refuses under three conditions: fReenable is set, any queue has ulRestart set or less than the room asked for, or the body is bigger than KZ2_PACKET_ROOM. When it refuses, the flush thread stays held, which is fine because the general path holds it anyway. vCloseOnePrimitive then reproduces the routing's choice of current queue and the marks. I prefer this to special-casing inside vFillSolidClipped. Keeping the fast path separate lets it skip the loops entirely, and keeps the general path untouched for everything else.

For the benchmark I am turning pInline and pRoutePrimitive into templates over a Calls type. It defaults to DIRECTQUEUECALLS, whose static members forward to kz2CopyPrimN, kz2CopyPrimMulScreen and kz2CopyPrimOpt. Existing callers pass nothing and compile to the same calls as before, because the default argument is an empty record of static functions. A benchmark can pass a record holding the loaded module's functions and run the real routing logic. I considered function pointers passed at run time, but they would cost an indirect call in the driver's hot path. The template keeps that cost at zero.

Edge cases. With one queue, pInline keeps the current queue. With a split screen, vCloseOnePrimitive has to add cQueuesPerScreen when vFirst's x is at or beyond cxScreen*16, matching what kz2CopyPrimMulScreen chooses. With several queues and a fresh packet, where cPrims is 0, the general route goes through kz2CopyPrimOpt to every queue. That is why the body is written into every queue's stream end and the close step sets cPrims to 1 in each. rclSwap must still be cleared, as any 2D drawing does.

Beyond this header, I need to change three other places. The queue code gets the open and close functions, with the tail of kz2UpdatePacketPtr factored out into vHandOverClosed. The fill source gets bFillSolidOne, and the DrvBitBlt dispatch has to call it for its solid-brush case. The benchmark needs a trivial clip object so that it calls DrvBitBlt the way the engine does, and its emission loop should use pRoutePrimitive with the module's calls.

Tests should pin down that the queue words, pointers, marks, cPrims and current queue after bFillSolidOne match exactly what the general path leaves for the same rectangle. That comparison should cover one queue, several queues and a split screen, including a rectangle on the second screen. They should also check that each refusal condition returns FALSE with the streams unchanged, and that the board draws identical pixels either way.